The main window's tests repeat checks that belong to other suites. The background-drag test also checks that the right button does not drag and that releasing the button ends the drag. The test of where the window opens also walks through boundary positions: 32 versus 31 pixels left in reach, and INT32_MIN. Those rules live in the shared drag window and in window placement, and they are tested there. The duplicates make the suite slower to read and more places to update. I want each main-window test to keep only what is particular to the main window, with a note saying where the rest is covered.

DraggingTheBackgroundWithTheLeftButtonMovesTheWindow does three things today. It presses, moves and releases with the right button and expects the position to stay unchanged. It then drags with the left button and expects the window to follow by (40, 25). Finally it moves a further (100, 100) after the release and expects the window to stay put. Only the middle part is about the main window. Which buttons start a drag and what ends one are properties of the DragWindow it shares with the top-ten window, and that window's tests exercise them. I will keep the left-button drag and its position check. I will drop the right-button run and the after-release move, and add a short comment that points to the top-ten window's test as their home.

OpensAtTheSavedPlaceUnlessNothingOfItCouldBeReached has a table of saved and opened positions. Some rows are threshold probes rather than main-window behaviour: right − 32 / bottom − 32 is kept exactly, right − 31 is pulled back to right − 670, and (INT32_MIN, INT32_MIN) lands on the area's top-left. Those edge cases, on one or two screens, belong to window_placement_test. I will keep two rows. One is the far-left position that is still reachable and is kept exactly. The other is the far-off right + 5000, bottom + 3000 position, which ends up wholly on screen at right − 670, bottom − 480. Together they still show that the main window goes through the placement rule, in both directions. A comment will say where the rest lives.

I am not deleting the whole placement test or the whole drag test. What the main window itself must promise should still be pinned: it uses the saved-place rule with its own 670×480 size, and a left-button drag on the background moves it. Removing the tests entirely would lose that wiring.

The same tidy-up goes along in neighbouring suites. The about window's placement cases collapse into one check inside its main test, and its Esc check moves to the commands' tests. The top-ten window's close-button modal-run test goes away. Before finishing, I still need to confirm that the top-ten drag test really covers the right button and the release, and that window_placement_test holds the dropped boundary rows. Otherwise coverage silently shrinks.